Filling in a text item on a page happens in two places: the factory that builds a fresh item, and the canvas's DrawText, which builds its item directly inside the page's item list. Each sets the same six fields by hand. They can drift apart. I want one shared way to fill a text item that keeps DrawText building in place without extra copies.

Today PageItem::makeText builds a local PageItem and assigns kind, rect, text, font, flags and color by hand. TRptCanvas::DrawText does the same six assignments on an item it gets from emplaceBack on page_->items, because a page holds hundreds of these and it wants the item built in its place. If a field is ever added to text items, one of the two copies can easily be missed. Having DrawText call makeText and copy or move the result into the list would throw away the in-place construction that the comment there asks for.

So I am adding a member that fills an existing item. It takes the string by value so DrawText can pass std::move(t) and the other arguments as they are. makeText then calls it on its local item. The fields other than these six are left to the caller as before. DrawText still sets fill and tag itself after the call, and its fill test uses Brush.Style and Brush.Color, not anything the new member touches. A test should check that both paths give an item of kind Text with the same rect, text, font, flags and color, and that DrawText still yields exactly one item per call.